Several Winsock errors, such as a network reset, a shut-down socket, a handle that is not a socket, an unsupported operation or an unknown socket option, are missing from the translation to POSIX errno values. Callers therefore cannot tell them apart from other failures. The include block should also be cleaned up.

The file keeps a constexpr std::array of TErrorPair entries, each pairing a WSA code with its errno counterpart, and it ends with WSAENOBUFS. Any WSA code not in the table falls through to whatever fallback the lookup uses, probably a generic value. I add WSAENETRESET→ENETRESET, WSAENOTSOCK→ENOTSOCK, WSAEOPNOTSUPP→EOPNOTSUPP and WSAENOPROTOOPT→ENOPROTOOPT, which map directly. WSAESHUTDOWN has no same-named errno, and I map it to EPIPE because writing after shutdown on POSIX gives EPIPE. I extend the table rather than adding special cases in the lookup code.

The includes also need fixing. windows.h is included before winsock2.h, which is the wrong order, because windows.h can pull in the old winsock.h. winsock2.h includes windows.h itself, so including only winsock2.h is enough. The <utility> include seems unused here, but I should confirm nothing in the rest of the file needs it. A test should translate each new code and check the expected errno, EPIPE for shutdown in particular. If the lookup requires unique keys, the test should also check that no duplicates exist.